The bridge message parser has its own private Base64 decoder, which it uses for the bytes field of a call. Any other part of the project that needs Base64 has to write its own, and the copies can drift apart in what they accept. I want the parser to use the project's common Base64 decoding instead of a local one. Strict behaviour must stay as it is: the same inputs are accepted, and bad input is still reported as "the bytes of <command> are not valid Base64".

Right now the anonymous namespace holds `decode_base64`. It builds a 256-entry lookup table from the standard alphabet. It rejects any input whose length is not a multiple of four, and it allows "=" only in the last group at positions two or three. Any real character after padding, or any character outside the alphabet, returns std::nullopt. `parse_message` calls it when the bytes field is a string, and turns a nullopt into the malformed error. The `<array>` include is there only for that table.

The problem is duplication. A general codec is sitting in a message-parsing file, and the project probably has, or needs, a shared one. I'll switch the call to `vk::base64_decode` from "common/base64.h", delete the local function, and drop `<array>`. `<vector>` and `<cstdint>` stay, because the `std::optional<std::vector<std::uint8_t>> raw` declaration still uses them. I'm keeping that local `raw` shape and the `if (!raw)` check. That means the shared function has to return the same optional-vector type, or something that converts to it cleanly. I still need to check its signature. I'm not adding an adapter layer, because a thin wrapper would just bring back the indirection I'm trying to remove.

The real risk is that the shared decoder is more lenient. It might accept unpadded input, URL-safe characters, whitespace, or padding in the middle of the string. I need to confirm it matches the strict rules the local one enforced. If it doesn't, the bridge would start taking payloads it used to reject. Empty input is another case to check: the old code returned an empty vector, so an empty bytes string gave an empty payload, and the shared version should behave the same way.

The tests should cover several things. Valid payloads with zero, one and two padding characters should decode exactly. A length that is not a multiple of four should produce the malformed message. So should "=" in a group other than the last, a character after padding, and characters outside the alphabet such as "-" or "_". An empty string should give an empty payload. A non-string bytes value should still give the malformed error.